When the indexer goes through a large folder, each protocol file's bytes are copied once more before the file is parsed, even for files the archive already knows. The prepared items that wait for the database can also hold far more memory than their packed images need. Indexing should use less memory and time per file, and the archive must end up holding exactly what it holds now.

Right now `examine` copies the read bytes into `r.protocolBytes` and hashes that copy. It does this before the known-hash check, so even a skipped file pays for the copy. The read bytes are then moved into `readProtocolText`. Later, `prepareRecording` packs the image from the copy with `ImagePacking::Fast`, and only afterwards is `protocolBytes` cleared. Each file is therefore held twice while it is parsed.

My fix is to hash a `std::span` over the bytes as read. The other option would be to keep the bytes alive until `prepareRecording`, but the reader takes them over, so instead I pack the image before that hand-off, and only when the hash is unknown. That needs a span overload of `packProtocolImage`, with the vector overload forwarding to it. It also needs a `prepareRecording` overload that takes the finished image, its size and the hash, so the recording no longer has to carry `protocolBytes`. The packed `QByteArray` is probably left with room for the unpacked size, so I `squeeze` it, since thousands of these items may be queued.

One edge case: a known file under `options.reprocess` gets no image. I have to confirm that the Known return just before `prepareRecording` keeps such a file from ever reaching it with an empty image. A test should index several files in batches and compare the result with recording each file alone. The evaluation, recording and sample-name rows, the image bytes and the audit hashes should all match.